The player can only play a module whole. There is no way to listen to part of the music: you cannot mute one channel, or hear a single channel alone. We want per-channel mute and solo for the loaded module. Mutes should last only for that module, so every channel sounds again when another module loads or follows on. The file itself should never change.

Today the player class keeps the module handle, the queued handle and the song details, but it keeps no per-channel state. The library probably has a call to mute a channel, because the test expects "setChannelMuted" calls, but the player never makes it. My plan is to keep one flag per channel for m_module. ShowStarted sizes the list from info.channelCount, all false. FreeModule clears it. So a new or following module starts whole, and with no module the list is empty and every request does nothing. One private SetMutedChannels compares the wanted list with the current one and calls the library only for channels that differ. It emits channelMutesChanged once. Toggle, solo and unmute-all then just build the wanted list and pass it on. That is simpler than each operation calling the library itself, and it stops repeated calls for channels that did not change.

Solo has a subtle case. If the chosen channel is already the only one sounding, a second solo unmutes everything. If every channel is muted, solo lets the chosen one sound. An index that is out of range must be ignored. The signal is not emitted on load or close, because moduleChanged covers those. The test should pin down the exact order of the library calls, which is ascending channel order within each change. It should also check the empty no-module case, that a fresh module resets the list, and that unmuting an unmuted module makes no calls.